`orv-cli export-txt` gives little help when the quantity choice goes wrong. A misspelt name in `--fields` is refused, but the message does not say which names are valid, so the operator has to guess. An empty or blank `--fields` value is not reported as a plain mistake. When the settings file chooses no quantity at all, the export succeeds quietly and writes lines with nothing in them. The wanted outcome is clear feedback in each of these cases, so a useless export is not mistaken for a good one.

`FormatOfFields` splits the `--fields` text on commas, trims blanks around each name and looks each one up with `exports::IdOfName`. An unknown name raises a `UsageError` that quotes only the bad name. An empty list never enters the loop, because it requires `!list.empty()`, so it returns a format with nothing chosen. A list of only blanks trims down to an empty name and is probably rejected as the unknown quantity "", which tells the operator nothing. In `RunExportTxt` the format can also come from the settings file. If that file chooses no quantity, `WriteTextExport` still writes a file of empty lines and the command reports rows exported as if all were well.

I will make three changes. First, the unknown-quantity message will list the catalogue. I will join `exports::QuantityNames()` with ", " in a small helper, so the names appear exactly as they must be typed and stay in step with the catalogue rather than a hand-written copy. Second, a `--fields` value that is empty or all blanks becomes its own usage error ("--fields names no quantity"), checked before any splitting. Stray empty entries between commas are still handled by the unknown-quantity path, which now at least shows the valid names. Third, when `chosenCount` is zero after a successful write, I print a warning on stderr saying every line is empty. I keep it a warning, not a failure, because an empty choice in the settings file may be deliberate, and the file is still written.

Tests should run the program and check three things: a misspelt name gives a usage error whose text contains the listed names; `--fields ""` and `--fields "  "` are refused with the new message; and a settings file with nothing chosen exits 0 with the warning on stderr and nothing on stdout.